Very short MP3s do not reopen at the length they were written with. When a file of 576-sample frames is shorter than 47 frames, reading it back through our FFmpeg-based decoder leaves 529 samples of the encoder's delay in front of the audio, so the decoded length and timing are wrong. These files should decode at exactly the length encoded, like longer ones. The short-file tests should also cover cases near this boundary and confirm that an independent player, mpg123, reads the same length. The ffmpeg command line is still expected to match only from 47 frames on.

Today the decode loop reads each packet of our stream and passes it straight to avcodec_send_packet. FFmpeg's decoder reads the start-skip count from every packet whose skip-samples side data says what to drop. The packet where dropping of the encoder's padding begins carries a start skip of zero. In a long file that packet comes long after the delay has been skipped, so nothing goes wrong. In an MP3 of 576-sample frames and fewer than 47 frames it comes first, the zero overrides the pending skip, and 529 samples of delay are left at the front. The ffmpeg CLI does the same, which is why its length check in VeryShortFilesReopenAtTheirLength can only hold from 47 frames.

I will fix it before the decoder sees each packet. The stream keeps a count of delay samples still to skip. A packet with a nonzero skip in its side data resets that count. A packet whose side data says zero while samples are still owed gets the remaining count written into it. After each packet the count drops by the packet's duration, rescaled from the stream time base to decodedRate with nearest rounding. I prefer this to cutting 529 samples after decoding: FFmpeg still handles the skip itself, and nothing is hard-coded to one frame size. I should confirm decodedRate is already set when the first packets arrive.

Edge cases: the side data must be at least the ten bytes of the skip fields before I read or write it. If a packet has no duration or the time base is unusable, I cannot count what remains, so I clear the count and leave FFmpeg to handle the skip itself. The count never goes below zero. The dynamic FFmpeg API table also needs av_packet_get_side_data, with its forwarding define.

The tests add rows where the delay's skip ends in the frame where the padding starts. One is an 8000 Hz stereo CBR file of 10 frames. The other is a 22050 Hz mono VBR file of 46 frames, one below the boundary. Each row must reopen at its exact length through our decoder and through mpg123 writing a WAV, counted as frames times channels. The ffmpeg CLI length check runs only for rows of 47 frames or more. The lame --decode check stays as it is.